When example presets are added, selecting the folder of the first preset can use a folder tree that is stale or already freed, because the preset folder rescan rebuilds the tree. Selecting the first example preset's folder should work reliably after the rescan, without crashing.

After writing out the example preset files, addExamplePresets calls vi->rescanPresetFolder(nullptr). It then looks up the first preset's folder with root->findByName and passes that to setCurrentPresetFolder. But root was obtained before the rescan. The rescan probably rebuilds the folder tree from scratch, so the old root object either points at freed memory or at a tree that does not know about the new files. Either way the lookup is wrong, and it can crash.

The fix is to fetch the root again with vi->getPresetRootFolder(nullptr) right after the rescan, and to skip the folder selection if that returns null. I prefer this over moving the original fetch, since nothing before the rescan needs a fresh tree. I still call setCurrentPreset by name either way, whether or not there is a slash. A test should add presets in a subfolder and check that the folder and preset are current after the rescan, ideally under a memory checker.